A multi-part job keeps sending its next part after the driver has already timed out and reported it failed. A late answer to one part can start the next part, so a write that was reported as failed may still go on to change the PLC. Once the driver has given up on a job, no further part of it should reach the PLC, and that job should be cleared at the next request.

In the job struct, a job today carries `complete`, `abandoned`, `partSentAt` and `abandonedAt`. When a part's answer comes back with more to do, OnJobAnswer sends the next part unless the job is abandoned. An abandoned job only exists once a later send has found it. Nothing records when the first part went out, so the transport cannot tell that the driver's own time-out has passed. A late answer therefore restarts the job's remaining parts, and a write the driver reported failed can complete behind its back.

I plan to add `sentAt`, set in SendNextPart only while `doneBytes` is 0, so it marks the first part. The check compares it against the connection's time limit, which is the same time-out the driver counts from its send. I also need a `lastPart` flag, set when a later send finds the job outstanding, so that a part already on its way becomes the last one sent. A `stopped` flag covers a job that halted between parts: nothing of it is on its way. That is a different state from complete or abandoned, so JobInFlight has to exclude it. DropOutstandingJob must then drop a stopped job at the next request without counting it twice, because it was already counted when it stopped. BeginJob resets both new flags.

Tests should pin three things. A part answered after the time limit sends nothing further. A part answered in time still continues. The next request clears a stopped job.